When a checked import stops part-way, the output misleads the user. A refused call gets a bare "The import stopped at ..." line. A stop without a known refused call says nothing at all. The verification afterwards lists records the import never reached as if they were ordinary differences. The way back also claims to be unable to remove records that were never added. The stop message should say plainly that the controller is partly written, then name where it stopped. The after-stop verification and the way-back text should reflect what was actually written.

Today StopText returns an empty string when run.refused.code is 0. Otherwise it returns "\nThe import stopped at <record>: the controller refused <call> - <reason>.\n". I want an "Incomplete: the import stopped part-way: the controller is partly written." line every time there is a stop. The refused-call detail then follows as "It stopped at ...". The interrupted case keeps its own "Interrupted" text.

After a stop, VerifyTheImport should use a separate StoppedVerificationText. A missing record there mostly means the import never reached it, so it should not read like an ordinary difference. GoBackText must leave out new records the verification still finds missing, because the import never added them. When the controller stops answering, the "Not verified" line should only appear if the run was not interrupted.

This test should pin down the new wording in the refused-call case. It checks that stderr holds "It stopped at Pump05: the controller refused SetPumpPropertiesEx - Invalid value (injected fault in SetPumpPropertiesEx).\n". The "To go back" line should still appear, and exit code 3 stays.